The signed-in user's contact list has no item models, so views cannot show it directly. We need the grouped list (each group followed by its contacts, with ungrouped contacts under "Other Contacts") and flat lists filtered by kind: online only, favourites only, or reachable by address or number. These models must stay current as contacts are loaded, added, removed or edited, and as their presence or favourite mark changes. They must also let go of contacts before those contacts are deleted on sign-out or reload. Each kind should always return the same shared model, not one copy per view.

Today Contacts keeps the stored contacts in list order, a map by id and the groups. It signals contactsLoaded, contactAdded, contactRemoved, groupAdded and groupRemoved. Nothing tells an observer that an existing contact's details, groups, favourite mark or presence changed. Nothing warns that the contacts are about to be deleted. A model holding IContact pointers would therefore show stale rows, and after sign-out or reload it would keep dangling pointers. So I am adding two signals. contactChanged carries the contact. contactsAboutToBeCleared must fire before deletion so ContactListModel and Groups can reset while the pointers are still valid. The implementation file then has to emit these at every mutation point and before each clear, and that code still needs a careful pass.

I want the list to own the models and hand out one per kind, so views don't each build their own and share nothing. The kinds are bit flags in a ModelKind enum: StoredContacts, Flat, OnlineOnly, Reachable, FavoritesOnly and Executives. Kind 1 alone means the grouped Groups model, and every other combination is a flat ContactListModel. The flat models are cached in m_Models by kind, and m_GroupsModel holds the grouped one, which groupsModel() also returns. getModel takes a `recursive` flag for callers that expect it, but this list has no nested lists, so it changes nothing. Executives filters everything out, because the simulated service has none. The Models classes are forward-declared to keep the header light. QAbstractItemModel is included for the return type.

Tests should check that repeated getModel calls return the same pointer. In the grouped layout, a contact in two groups should appear under both, and contacts without a group should land in Other Contacts. The online and favourite filters should update when presence or the favourite mark changes, and the reachable filter should react to address and number. Models should empty on sign-out. Running QAbstractItemModelTester over all of them would catch bad insert, remove and reset bookkeeping.